When a plotted span reaches past what the trend store holds so far, DecimateMinMax still visits every leading empty column one by one, for every channel, only to skip each of them. Redraws of such partly filled spans should avoid that repeated wasted per-column work.

Right now the column loop in DecimateMinMax starts at c = 0 and, for each column, checks whether starts[c] equals starts[c + 1]. It skips the column when they match. The comment already says most columns of a span the store does not fill yet are empty. Those empty columns sit at the front: they all share starts.front(), so their start index is the same. Walking them costs one comparison each, but that cost repeats for every channel on every redraw.

Because starts is non-decreasing, I can use std::upper_bound on starts.front() to find the first index whose value is larger. Any column before firstFilled - 1 is empty, so the loop can begin at max(firstFilled - 1, 0). Column firstFilled - 1 itself runs from the last equal start to the first larger one, so it can hold data and must be kept. When every entry equals the front, upper_bound returns end, and the loop starts at size - 1, so it does nothing. If starts is empty, front() is undefined, so I still need to check whether callers can ever pass an empty vector. I keep the per-column equality check for empty columns in the middle. Tests should cover a span that is partly unfilled, one that is fully unfilled, and one with no leading gap, and compare the output with the current behaviour.